When results are queued to be told to the office's main thread, the follow loop keeps waiting on the bus for a fixed slice, so results can sit past their due time until that wait ends. The wait for records should end when queued results are due, so they get handed over on time without busy-waiting when nothing is queued.

Today Follow computes one wait up front, the smaller of settings_.interval and kFirstPause, and passes it to subscriber->Next on every turn. TellWhenDue hands results over at most once an interval, so whatever is in board_->due can only go out once Next returns. If the interval has almost run out when Next starts, the results wait up to a whole extra slice. The wait has to follow what is queued, not stay fixed.

I'll work out the wait fresh each turn in a small helper, UntilDue. If board_->due is empty it returns the same idle wait as before, reading the queue under board_->mu. Otherwise it returns the time left until lastHandOver_ plus the interval, clamped between 1 ms and the idle wait. The lower bound stops a zero or negative wait when the results are already overdue, so the loop does not spin. The upper bound keeps the usual limit on how long one wait lasts. I release the lock before reading the clock. A test should queue a result shortly before the interval ends and check that it is handed over at about the due time, not one idle slice later.